The gateway's XML-RPC front can only connect to a PLC over FINS/TCP, and clients cannot ask which transport the last connect used. There is also no way for an operator to see how the engine is doing: connection history, cycle timing, FINS failures. We want a UDP variant of "connect" taking the same nine parameters, a call reporting the current transport, a diagnostics call, and a human-readable status page on the same HTTP server. The 47 existing methods must keep their names and their order in "system.listMethods".

Today FinsXmlRpc::init builds the dispatcher, wraps it in a DispatcherProcessor, and constructs the RpcServer straight from serverOptions(kPort). addMethods registers the 47 methods in a fixed order, and the header documents that order. The method side now has FinsSetConnectUdp and FinsGetTransport, sharing one startConnect body with "connect", plus a GetDiagnostics method backed by the engine's new Diagnostics struct. None of these reach clients until they are registered here, so this file is where they get wired in. The status page also has to be attached to the server here.

For ordering, I put connectUdp and getTransport beside connect, because they belong to the connection group. getDiagnostics goes last, after the mapping methods, with a comment saying it comes beyond the original catalogue. I still need to reconcile this with the header. It now says 48 methods and calls getDiagnostics the only addition after the five mapping methods. But it still says "six connection and controller methods", and with connectUdp and getTransport in that group there are eight. That gives 50 methods in all, so the counts and the "47 keep their order" comment need a look. Inserting two entries mid-list also shifts every later method in "system.listMethods", which may matter to clients that rely on position.

For the page, I take a copy of serverOptions(kPort) and set its pages field to a StatusPage that holds the engine. I don't add a separate listener, because the page shares the port with /RPC2. statusPage_ must outlive the server. The destructor and init therefore reset server_ first and then statusPage_, and the header declares statusPage_ before server_. Tests should pin down the full listMethods order and count, check that connectUdp behaves like connect while a connect is in progress, and confirm the server answers both GET / and /RPC2.